The page-JSON conversion tests include one that feeds randomly generated device records through the converter. It is opaque about which records it actually covers and hard to diagnose when it fails. The suite should be made up only of deterministic, readable cases.

Right now OutputIsValidJsonForRandomRecords seeds a std::mt19937 with 7 and draws 50 records from testing::RandomRecord. For each one it runs DeviceConfigToPageJson, checks that ParseJson accepts the text, and checks that WriteFlatJson of the reparsed value matches the text. That comparison works around bytes that are not UTF-8 coming out as U+FFFD. It also checks that the caller's "other" member survives. Nobody reading the test can tell which fields those records exercise. If it fails, the only clue is a dump of the text. The generated records probably also depend on how the standard library implements its distributions, so the inputs may not be the same everywhere. The named tests, such as SwitchesAndFlags, pin specific behaviours directly.

I am removing the test entirely rather than pinning one sample record. Its include of <random> goes with it, after I check that nothing else in the file still uses it. Removing it leaves some coverage to confirm. One gap is how non-UTF-8 bytes in string fields come out. Another is whether the caller's other members stay on the success path, since LibraryErrorGivesEmptyTextAndLeavesTheObject only covers the error path. Any gap I find should get an explicit, hand-built test. I also need to check whether RandomRecord has other users.